If the password prompt is ended by a signal (Ctrl-C, the quit key, SIGTERM, SIGHUP), the terminal stays with echo off. The shell then runs with input that does not show on screen. A similar problem comes with Ctrl-Z and `fg`: the shell reads its commands with echo off, and after the job continues, the entry can run on with echo back on, so the rest of the password is shown. The terminal should be put back however the entry ends or pauses. Echo should be off again when the entry resumes. Signal dispositions should be restored afterwards.

Today ReadPassword switches echo off with tcsetattr, calls Collect, and restores the saved settings only when Collect returns normally. Nothing sits between the process and a signal. If SIGINT, SIGQUIT, SIGTERM or SIGHUP arrives while Collect blocks in a read, the default action kills the process with the terminal still quiet. If SIGTSTP stops it, the shell takes the terminal back with the entry's settings in place. When a job-control shell later sets its own modes and then sends SIGCONT, nothing turns echo off again before the entry reads on.

The fix belongs in a file of its own, as a scoped object that owns the quiet period. It records the saved and quiet settings and the fd, and it installs handlers for the six entry signals. Then it applies the quiet settings, and in its destructor it restores them and puts back each previous sigaction. ReadPassword only constructs it and returns Collect's result, so every return path restores the terminal. The fatal signals get a handler that applies the saved settings, resets the disposition to SIG_DFL and raises the signal again. That way the process still dies of that signal and the parent sees the right status. SIGTSTP gets a handler that restores, stops itself with the default action, and on return re-applies the quiet settings if the entry is still on. SIGCONT only re-quietens. I could use an atexit hook or block the signals around the read, but neither helps: a signal death skips atexit, and blocking would make the keys dead during entry. Handlers are the only option that keeps the keys working.

There are several edge cases. The handlers may only touch data written before they are installed, plus a volatile sig_atomic_t flag that says whether the entry is on, because a SIGCONT after the entry must leave the settings alone. Both handlers must save and restore errno. tcsetattr from a background process group would stop the process, so every apply first checks tcgetpgrp against getpgrp. An ignored signal (other than SIGCONT) stays ignored: a shell that ignores SIGINT expects that to hold. In an orphaned process group the kernel drops the stop, so the SIGTSTP handler re-quietens itself after raise returns instead of waiting for a SIGCONT that never comes. If the first tcsetattr fails, the handlers come off again and errno is kept for SystemError.

I install handlers with SA_RESTART so the blocked read in Collect resumes rather than failing with EINTR. The test helper also needs a way to wait until typed bytes have been consumed, and the command tests need to spawn arbitrary programs on a pty.

The reader's tests should pin down three things. First, during the entry an ignored SIGINT stays ignored, and every other signal has a handler that is not SIG_IGN, not SIG_DFL and not the caller's own handler. Second, afterwards each handler and the program-settable flags match what was there before. I mask the comparison to the flags a program sets, because the C library adds one of its own. Third, a continued entry re-quietens: feed "ab" with EOF, wait for it to be taken, set ECHO as a shell would, and send SIGCONT to the reader thread. Echo should go off again, the result should be "abcd", and nothing should be echoed.

At the command level, each fatal signal should end the process by that signal. The terminal settings should match the ones from before, the typed bytes should never appear, and no request should reach the peers. Core files from the quit key should be suppressed for the duration.